The batch executor pipelines a single statement: it readies the held rows while the server runs the statement sent before, but it does not send them until that statement's reply has been read. Every batch therefore pays a full round trip during which the server sits idle. Where the connection can safely send an insert or upsert array behind the one still on its way, the next batch should go right away. The table must still end up exactly as it would if the statements had gone one after the other, each waited for, and failures must still be reported with the right rows.

Today the executor keeps exactly one statement in flight, tracked by FRowsSent and FSentBytes. SendHeld readies the held rows through FQuery->Ready, then calls ReceiveSent, which blocks on the reply. Only after that does it call SendArray. So the server finishes one statement, the reply travels back, and only then does the next statement travel out. That gap is the cost I want to remove. The dac layer now offers Query::SendsBehind, which tells me whether an array can go behind the one still outstanding and take no effect if that one fails. ReceiveArray also now gives the outcomes in the order the arrays went.

Two scalars can't describe more than one statement in flight. I'll keep a deque of sent statements, each holding its rows and bytes, earliest first. FRowsSent and FSentBytes stay as the totals across it. ReceiveSent becomes a loop that drains the deque through a new ReceiveOldest. ReceiveOldest pops the front entry, subtracts its bytes, and learns that one statement's outcome. The goesOn hint should apply only to the last entry, because only the final statement's transaction can be handed on to the held rows. A constant caps the number of statements in flight at two, and SendHeld first receives the oldest until the deque is below that cap.

The gate for sending behind needs care. Update statements never go behind, because each one commits or undoes the previous one's transaction. Staging is excluded as well. The harder case is the rule that once failures pass the rows allowed to fail, no later row may be written. A statement sent behind is undone if the one before it fails. But if the one before succeeds and the next one fails, the one behind has already been written. To stay within bounds, I only send behind when FRowsSent + FRowsHeld <= FRowsWritten. That keeps the rows awaiting an outcome within what the server has already answered written. It's probably a conservative heuristic rather than an exact guarantee, and it also keeps the first batches strictly sequential.

Conclude has to change shape. It used to zero one counter and its bytes together. Now it takes the counter to reduce and the number of rows this statement concerns. ExecuteHeld clears FHeldBytes itself and passes FRowsHeld for both arguments. Giving rows back also gets subtler. Rows of a statement sent behind, and later undone because the one before it failed, must be given back as well. Rows of a statement behind that did write must not be. I'll pull that logic into GiveBackBuffered. The remaining failure and giveback paths, and LoseBufferedRows with its count of sent rows in doubt, still need a look against the multi-entry deque, so a loss covers every statement in flight. Prepare must clear the deque.

The class comment must say which statements go behind and which wait, and that a statement undone behind a failed one is given back with the buffered rows. The comments on SendHeld, ReceiveSent and Conclude need the same updates.

For tests, the dac layer needs to pin down two things. First, an array sent behind writes only when both arrays would have, across all four fail and succeed combinations, both when received and when abandoned, and it never leaves a transaction open. Second, nothing goes behind inside the caller's own transaction. At the executor level I want three checks. Failures must be attributed to the right statement's rows. The rows-allowed-to-fail cutoff must hold when the second statement is the one that passes it. A lost connection must fail or put in doubt the rows of both statements in flight.